Some one-line function bodies in the test helpers still sit on the same line as their signature. Related sources have already been reformatted so every body goes on its own lines. The tests should match that style, so formatter runs stay clean and reviewers see only real changes.

Today, BlockOffset and NBlock in this test file are written as single-line functions, with the body on the same line as the signature. Nearby helpers such as MBlock and both Signed overloads already put the body on separate lines. The difference is probably a formatter setting: short functions were allowed on one line, and the project style now probably expands them. The matching edits to ReportIds' destructor, ProcessReportIds and AddReportId in another file point that way. I'll apply the same expansion here and not change any logic. BlockOffset still returns (12 + der_length + 7) / 8 * 8, and NBlock still builds "Tvak" + Big16(n) + text.

Because behaviour stays the same, nothing new needs testing. The existing tests should pass unchanged. I'll still scan the file for any other one-line bodies I missed, and re-run the formatter to confirm it produces no further changes.